The firmware transfer tests are full of bare numbers: the simulator's port and restart pause, the raw port's time-outs, waits of one and three seconds, a count of 100 rejections, a 300 ms floor, and 0 for "not a port". A reader cannot tell what each number stands for or whether it matches the value the code under test or the simulator uses. A sibling test also keeps its own copy of the restart pause. Every value in this test should carry a meaningful name and come from one place, so that changing a protocol time or a simulator setting cannot quietly leave the tests behind.

Right now `init` starts the simulator with `simOptions(3, 100)`. The 3 repeats the number already inside `Port` ("COM3"), and the 100 is the same restart pause that the pin-app test keeps locally as `FirmwareRestartMs`. The raw port is opened with time-outs of 10, 150 and 200 in different places. Mode and traffic waits use `3000ms` and `1000ms` literals. "Rejected for good" uses 100, the port-name rows use 0, and the read-timing test checks `elapsed() >= 300`, which silently depends on the 150 passed to `Open` a few lines above.

The danger is drift. If the simulator's restart pause or the protocol's acknowledgement time-out changes, nothing ties these literals to the new value. The helper that puts the device into loading mode opens with 500 while these tests open with 10, 150 or 200, and nothing records why they differ. The pin-app test is dropping its local restart constant, so the shared name has to exist somewhere common. I will include `LinkRig.h`, which probably provides `FirmwareRestartMs` and `ModeChangeWait`; I still need to check that. `FirmwareBaud` and `FirmwareAckTimeoutMs` probably come from the transfer or protocol header, now that the sim helper uses them as well.

I considered defining every constant locally in this file, but that would recreate the duplication I am removing. I keep local only the values that belong to this test alone. `NotAPort` is the 0 that `ComNumberOf` returns for a bad name. `RejectedEveryTime` must exceed the number of records the transfer sends, and I will say so in a comment, because the expected traffic for that row is four sends of the first record. `ShortReadTimeoutMs` is the 150. For the simulator's port I use `TRawSerialPort::ComNumberOf(Port)`, so the port number comes from one string and cannot disagree with it. Once the literal waits become named constants, `std::chrono_literals` is no longer needed.

A few edge cases need care. `rawReadWaitsTwiceTheTimeOut` must write its floor as `2 * ShortReadTimeoutMs`, so the assertion follows whatever time-out it opened with. Its traffic wait should count `sizeof t` bytes rather than a bare 2. `rawReadTakesAWholeReply` moves from 200 to the protocol's acknowledgement time-out, and that value must still be long enough for the whole reply to arrive. I should confirm this against the simulator's answer time. In `rawPortIsExclusive` and the port-free check inside `onReport`, the time-out does not affect what is tested. Using the protocol value there simply stops each call site from looking like it means something different.

Some other files move with this. The pin-app test drops its local restart and watchdog constants and uses shared names. The sim helper's loading-mode entry uses protocol names instead of "U\r", '>' and '<'. The link test replaces byte indices and tick comments with named constants and `static_assert`s. This file's data rows for port names and rejections keep the same expected results. Only the spelling of the numbers changes.

The tests should pin down the same behaviour as before. A loaded image leaves loading mode by itself within the mode-change wait and keeps the bytes it received. Permanent rejection still gives `Damaged` after four tries. A raw read with nothing to read takes at least twice its time-out. A raw port stays exclusive until it is closed. Bad names still map to no port. If any of these now fails, it points to a shared constant that does not mean what I assumed, and that is worth finding out.